The database code has its own private helper for taking the parent folder of a POSIX path. Other file code probably needs the same operation. Having a copy here risks the two drifting apart on edge cases such as root-level or bare file names. The error mapping for unopenable database files should use the project's shared path helper and keep its current behaviour.

When opening a database file fails with ENOENT or ENOTDIR, ThrowFileError checks whether the parent directory exists. That choice decides between daoErrFileNotFound and daoErrInvalidPath. The parent comes from a file-local ParentOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. This is general POSIX path handling sitting in database code. I'd rather call the shared FolderOf from the platform files area, which I'm pulling in through PosixIo.h. That way there is one definition, and ParentOf can go.

Before I switch, I still need to confirm that FolderOf matches ParentOf on the edge cases the error mapping depends on. A bare file name must give the current directory, "/name" must give "/", and a nested path must give its folder. If FolderOf returns an empty string or leaves a trailing slash, IsDirectory could answer differently and flip the error code. A test should pin down both results: a missing file in an existing folder gives daoErrFileNotFound, and a file under a missing folder gives daoErrInvalidPath. It should include a bare relative file name.